Tests that read a listing written to an output file treat every non-empty line before the totals as a record. Files that begin with a start banner, a command-line line and a column header then give wrong record counts and contents. The tests should see only the actual file records.

Today listing_lines returns the non-empty lines before the totals. That suits console output. A listing written to a file, though, probably opens with a "Started …" banner, maybe a "COMMAND LINE:" line, and a header row that starts with two spaces and then PATH, NAME or COMMENT. So OutputFileAddsTheVolumeColumns and ProgressLineOnlyWhenListingToAFile would count those lines as records. I could teach listing_lines to skip them, but console listings are probably never preceded by such lines, and stripping in the shared helper risks hiding a regression there. I'd rather add a separate file_records helper that builds on listing_lines and is declared in the helper header.

The new helper skips any leading run of banner or command-line lines, then at most one header line, and only if it matches one of the three prefixes. A file without a header keeps its first record. An empty result is safe because the skip index stays within the line count. Both file-based tests switch to file_records and keep their expectations of one record and five records.